In the explicit action-plane damage routine, vumat_bogenfeld, a single bad integration point causes the whole block to be left as it started. Every healthy point then ends up with zero stress and its old state. Only the offending points should be refused. The others should still be computed. The checks should also cover the properties and, when the damage part runs, the crack-band lengths.

Right now vumat_bogenfeld calls check_block_inputs before Prepare and returns as soon as it reports a failure. A non-finite value at any one point therefore freezes the whole block. That is far too coarse for an explicit solver that passes many points at once. I want the check to return a per-point result, so the loop can skip only the refused points with `refused(k)` and return early only when `refused.all()`. A skipped point keeps what the block starts with: zero stress and energies, and the old state.

I am also giving the check the props and nprops. The point routines now pass a similar options struct to check_point_inputs. I want it to see charlength as well, but only when `c.damage_part` is set, because only the damage part reads the crack-band lengths. Otherwise garbage lengths in a purely elastic call would refuse points for no reason. For that I have to move Prepare ahead of the check. The other callers of check_block_inputs probably need the new return type too, and I still need to look at them. A test should put one bad point in a block and confirm that the other points get normal stress and that the bad point keeps zero stress and its old state. It should also confirm that bad charlength only matters when damage is active.